The main window redraws every control on each display tick, even though only the clock labels change from one second to the next. The combo boxes are refilled, the button icons and tooltips are reset, and the window title and labels are rewritten. This wastes work, can cause flicker, and may disturb a user who is working in a combo box. Each control should be updated only when what it shows has actually changed. Startup should not pay for the rarely used colour picker. A note still being typed must reach the store before Start/Stop or Pause acts.

Today syncFromLogic pushes all of MainLogic's state into the widgets on every call. fill() blocks the combo's signals, compares the list item by item, and then always sets the current index and enabled state. setButton() always rebuilds the icon through mainIcon() and resets the tooltip. The labels, the cbLoggaInMed check, btnmemo's visibility and the window title are all set unconditionally. Because the logic's change signal fires on every tick, all of this repeats every second. Yet the clocks in lblCurrent and lblTotal, and the blinking that empties them, are the only things that normally move.

My plan is to diff before touching anything. For each combo I keep the last ListState I applied in a Shown struct on the window. I skip the update only when the items match what I last applied and the box itself still agrees: its count matches, its currentIndex equals state.index, and its enabled state matches. I check the live box rather than trusting the cache because the user can change the selection directly. If the logic turned that choice down, the index differs and the full fill puts the logic's choice back. For buttons I cannot cheaply compare an icon, so I cache the ButtonState and compare its image and hint. I also need a known flag per button. Otherwise a default-constructed cache could happen to equal the first real state, and the button would never get its icon. Labels, the checkbox, btnmemo and the title can each be compared against the widget itself, which needs no cache. For btnmemo I use isVisibleTo(this) so the check does not depend on whether the window is currently shown.

Another approach would be a separate clock-only refresh path. That would need the logic to report what kind of change happened, and as far as I can tell it emits a single changed signal. Diffing at the widget layer keeps MainLogic untouched and covers every other caller of syncFromLogic too. writeStateFile and the timer handling at the end of the function stay as they are.

The colour dialog is costly to build and seldom opened. I move its construction, with its object name and its colorSelected connection, into a colorDialog() accessor that builds it on first use. Frg1Click has to call it before using cdColors. Every other place that reads cdColors still needs a look to make sure it goes through the accessor or handles a null pointer. The header comment should say the dialog is built lazily.

The memo now applies each keystroke to noteText and hands the note to the store only after a pause in typing. So the Start/Stop and Pause handlers must call noteFlush() before the logic acts. Otherwise a note typed just before the click could be stored after the period changes, or against the wrong period. noteFlush is a MainUi override that forwards to the memo's flushNote when a memo exists.

Tests should pin down several behaviours. Repeated syncs with only the clock changing must not refill the combos or fire their index signals. A user selection the logic rejects must be restored on the next sync. Both buttons must get their icon and tooltip on the very first sync. No QColorDialog should exist after construction, and one should exist after the first Frg1Click. Start/Stop and Pause must flush the pending note before the logic runs.